Opening a note is enough to leave it marked as modified with undo steps available, even though the user changed nothing. The same happens when a picture finishes loading, on zooming text or pictures, and on switching themes. A picture resize can also get in the way of undoing the user's typing. Showing a note should never count as an edit: nothing to save, nothing to undo.

Right now `ImageObjects::resize_all` walks every image fragment, reads the picture from the document's resources, and writes a width (the smaller of picture width and column width, times the scale) back into the `QTextImageFormat` through a `QTextCursor` edit block. That is a real document edit. Every time it runs, for example when a picture arrives or the zoom changes, it adds an undo step and sets the modified flag, and it can land between the user's typing and their undo. Wrapping the call would not help much. Qt clears the undo history when undo is turned off, so that is only acceptable while loading. So I am dropping `resize_all` and leaving the formats alone. Instead, `loadResource` hands out a picture already scaled for display, via `display_image` on the cached image. With that, the `QImage` include goes away here. Any remaining callers of `resize_all` still need a look.

The other sources of edits get the same treatment. Inserting pictures after links, rendering tables and appending chunks run with undo off and the modified flag restored afterwards. The root-frame margin is set once up front, and the theme code changes it only when it differs. Tests should pin these cases. After load, picture arrival, text and picture zoom, and a theme change, there is nothing to undo and the note is not modified. After typing then zooming out, undo restores the note. Bold and header formatting keep the image object. The width test helper should read the width of the displayed resource rather than the format width.